Walking a key over a damaged file can run on much too long. A leaf that fails its checks can still be used later as if it were the node it claims to be. Separately, a ring of duplicate nodes whose links each look right can make single-step walks go round without end. Forward and backward walks over damaged files should stop with "database file damaged" rather than walking through bad data or looping.

Today ReadNode binds the working node, reads the bytes into it, and returns false if the block is out of the file, the read fails, or NodeLooksValid rejects it. But the node keeps whatever self offset the bad bytes gave it. The working node is reused by its own offset, so the next step can take the damaged copy as the leaf it claims to be and walk on through its entries. The fix is to clear self to -1 on every failure path. That way a failed read can never later match a real offset, and the next step reads the current leaf again. I prefer this to having callers invalidate work_ after each failure, because it covers every path in one spot.

The duplicate ring is a separate issue. Links that agree step by step defeat neighbour checks. So each KeyPosition gets a travel count, bounded by MaxTravel, reset when a key is positioned and on Insert and Delete. Tests pin both cases: a walk that stops at 100 entries, and a ring that ends with the damaged error.